Float32 recordings that are really ADC counts converted to volts code far larger than the counts they came from. This covers counts divided by 200 after an offset, counts times 3.3/65535 plus 1.65 (in double or in float32 arithmetic), and tenths. The same holds for int32 samples that are 16-bit counts shifted left, or counts on any step with an offset. They should code close to the size of the underlying int16 counts, both lossless and at a bound of a few steps, even with a few negative zeros or stray values mixed in. Streams already written must decode unchanged.

The existing test already shows that values such as counts divided by 200 in float64 code within 16 bytes of the counts. That works because the step can be read from the gaps between values. Once a recorder stores the volts as float32, each value carries its own float32 rounding error. A plain look at the gaps no longer finds one clean step, and an offset such as 1.65 shifts every value off the multiples of that step. Integers have the same problem. The Integers representation codes int32 values as they are, so counts times 65536, or counts times 6 plus 5, pay for bits that never vary.

What is wanted is a representation that finds a step and an offset, and then codes the small integer index, counting a value as on the lattice only if it comes back bit for bit. The background points to separate lattice representations for float and float32 arithmetic, because "counts times 3.3/65535 plus 1.65" computed in double and then rounded differs from the same formula done in float32. Each needs its own reconstruction to be exact. The header byte would then carry a version tied to the representation rather than a single version for all. That way version 1 streams keep their bytes and still decode. Stretching the existing ScaledMultiply or ScaledDivide would change what those bytes mean, so I'm leaving them alone.

The edge cases are negative zero, which compares equal to zero but has other bits, and stray values off the lattice. Both have to go to the exception list rather than break the lattice. For lossy coding, the bound has to map to a number of steps: 3 times 65536 on the shifted int32 data should cost no more than a bound of 3.0 on the counts. Comparisons for integers need their own `within` and `raw_bits` handling in the checking code.

In this test I pin down the sizes. Each float32 conversion, lossless, must code within 40 bytes of the counts. After every 1999th sample is replaced by a negative zero or 0.1234567f, it may cost at most 64 more bytes per replacement. The shifted and six-step int32 signals must come within 16 bytes of the counts, and the shifted one at three steps within 16 bytes of the counts at 3.0. The round trip itself checks exactness or the bound. Other tests still need the new streams and seeds for corrupt-version and fuzz coverage.